The JSON reader rejects an out-of-range string "size" with its own generic message that omits the field name, unlike the per-field validation messages. Range errors should come from the common field checks, and the row limit should live in one shared place.

Today the reader parses "size" with from_chars and fails unless it is integral, parsed cleanly and lies between 0 and kMaxStringSize. That yields "field 0: \"size\" must be a whole number from 0 to 1048576", which repeats a limit that field validation probably already enforces, and in a different style. I plan to keep only the syntax check in the reader ("must be a whole number") and let the shared field check report the range with the field name. I still need to confirm it covers negative sizes and sizes above the limit. Overflow of int still surfaces as a whole-number error through the from_chars error code.

The row cap is written as std::numeric_limits<std::uint32_t>::max() both here and in checkTable. I want one named kMaxRows in DataPacketFormat, tied to the 4-byte row count, used in both places, and I can then drop <limits>. A test should pin the -1 case to "field 0 \"A\": string size -1 out of range (0 to 1048576)".